When the batch run opens the result window beside the workbook, the "SHElement" check box does not reflect whether the current element's curve is actually shown in the chart. Its state and caption should follow the flag cell in the ForFigure sheet for the active element column: checked and captioned "Shown" when that cell is empty, otherwise unchecked and "Hidden". Both the model and the on-screen widget should agree, in both languages.

Today the ChooseIntegral window's SHElement box is probably set up with a fixed state and the fixed caption from the caption table, so it can disagree with the chart. The truth lives in the ForFigure sheet, row 1, at the column given by ActiveEleCol. An empty value, or a text value whose text is empty, means the curve is shown. Anything else means hidden. The set-up code that populates the result window has to read that cell and set both the checked state and the caption, choosing between ShownCaption and HiddenCaption. Those captions are probably variant values, so they need to be turned into text with variantText. The Qt widget also has to be kept in step, not just the ui::CheckBox model.

For tests, the run test checks three things against the flag computed from the sheet: the model's checked() value, the actual QAbstractButton's isChecked(), and its text ("Shown" or "Hidden"). It asserts that the widget exists before reading it. The caption-table test currently compares every control against its table string. Once the caption follows the state, that comparison would fail for SHElement. So for ChooseIntegral/SHElement the expected text is instead derived from the box's checked state via ShownCaption or HiddenCaption, and that holds in both Chinese and English.